When a device is held by another program, opening it fails without saying so. That failure is easy to confuse with missing permissions or a missing device. Opening should report that the device is in use and, where the system can tell, which program holds it. Recorded captures should keep the reason an open failed and replay it faithfully.

`HidOpenError` is becoming a struct. It holds a `HidOpenErrorKind`, which now includes `InUse`, plus a `DeviceHolder` giving the holder's program name and pid. In `CaptureReplay::Open`, the error is first set to `Other`, and after the event is consumed it is set to the event's `openError`. Both assignments currently use plain enum values, so they no longer compile. The capture event stores only a `HidOpenErrorKind`, because that is what the capture format names. Replay therefore builds the struct from the kind alone and leaves the holder empty. I'm choosing that over extending the capture format to record the holder's program and pid, which would probably be unstable between runs anyway.

The other `Open` implementations and the tests need the same brace-initialised form. The replay test should check two things. An "in-use" capture line should come back as kind `InUse` with a default holder. A successful open should still report kind `None`.